The host simulator's scripts can send menus and keys, but they cannot press a button in the plug-in's windows. Tests that need a dialog button pressed, even a hidden one, cannot be written. Scripts need a way to press a plug-in button by its caption.

Today a script step can wait for a caption, check the log, dump controls or write a PNG. Nothing in the runner reaches a button. To script a dialog such as one with an "Alles Speichern" button, I add a `click TEXT` command. It takes one argument, just like expect-log, so it joins that case in ReadArguments and shares the message "wants one text or file name". The kCommands array grows to 15 entries, and Command gains kClick. The lookup walks each plug-in top-level window and its descendants. It returns the first control whose caption equals TEXT exactly and whose class is "Button", compared without regard to case. It does not check visibility, so it can press a hidden button, which no user could do. The header comment should say so.

I send BM_CLICK rather than synthesizing mouse input. A synthetic mouse click needs a visible button and screen coordinates, while BM_CLICK reaches the button's own handler either way. If no button matches, the step fails and names the caption. The parser test needs to pin down that a quoted caption with a space is read as a single text argument.